The checked write to standard output only accepts a finished string. So `help`, `help COMMAND` and `--version` first build their whole text in memory just to get that check. Output that is streamed in pieces cannot get the same check without also being collected into one string first.

Any output a command sends to standard output should be checked once at the end, however it was produced. If it does not get through (a full disk, a closed descriptor), the command should exit with status 1 and print the reason on standard error. Output that succeeds must stay byte-for-byte the same.

Today `print` does three things together. It clears errno, writes the given text to `std::cout`, and flushes. If the stream is bad after that, it reports "Cannot write to standard output: " with the strerror text, plus an optional note, and returns false. `help` and `verbHelp` build their text in a `std::ostringstream` and hand `text.str()` to `print`. The version branch in `run` concatenates `programName`, a space, `version` and a newline into a temporary string for the same reason. Making that copy is the only way these paths get the check, which is a clumsy contract for anything that naturally writes with `<<`.

My plan is to split the check out of `print` into its own function, `outputWritten(note)`. It flushes `std::cout`, returns true if the stream is still good, and otherwise builds and reports the same message. `print` stays as a thin wrapper: it clears errno, writes, and calls `outputWritten`. Callers that already pass strings keep their behaviour and their note. `help`, `verbHelp` and the version branch then stream straight to `std::cout` and call `outputWritten()` once at the end.

I don't want to make `print` take an ostream or a callback instead. That would push the same string-building onto every caller. Checking after each `<<` would also be redundant.

Relying on one check at the end works because a failure sticks. Once the stream sets badbit, later insertions do nothing, and the final flush leaves the state bad, so one test of `std::cout` covers the whole run of insertions. The output is buffered, so the actual write failure may only happen during the flush itself. Either way the bad state is seen.

The weaker spot is errno. `print` clears it before writing. The streaming paths don't, so the reason printed depends on the failed write being the last call that set errno. I'll write that assumption down in a comment. The existing fallback to EIO when errno is zero still covers the case where nothing set it.

Among the remaining details, the help text must come out exactly as before: the padding of `head` to at least 14 columns, the capitalised summary in `verbHelp`, and the trailing lines. The help and version paths use no note, so that behaviour doesn't change. After this, `std::ostringstream` may have no other users in the file, so the `<sstream>` include needs a look. Other commands that write to `std::cout` directly could probably switch to `outputWritten` as well, but that is for those code paths to decide.

A test should run `help`, `help COMMAND` for some verb, and `--version` with standard output pointed at a full device or a closed descriptor. Each should exit with status 1 and put the "Cannot write to standard output:" line on standard error. With a working standard output, each should exit with status 0 and print the same text as now. A command that goes through `print` with a note should still report the note on the line after the reason.